A blocked box of type 0 (G 13) lays no wall on any side, so the water cells beside it along i or j take their pressure and p' differences straight into the box. The box's pressure of 0 belongs to no continuity equation. On a two-bend meander, a type-0 box over the channel in the top levels pulled the cells upstream of it into the box at several times the discharge their faces pass, and the reduced example diverged. The water beside a box along i and j should read only water pressures, as it already does along k, so these cases converge.

The k-direction rule already handles this. pressure_flag_k takes the cell's wallflagk. When that flag is 0 and the cell is water, it returns -1 if the cell above is blocked (celltype 0) and 1 if the cell below is. The difference is then one-sided, away from the box. The i and j directions have nothing like it. The pressure source, the Rhie-Chow faces and the velocity correction read wallflagi and wallflagj directly. Boxes of type 1 and 2 put walls on their sides, so that gap never mattered. A box of type 0 lays no wall on any side, so a cell just before it along i uses a central difference with the box's pressure of 0. That is what drives the inflow into the gate.

I want one rule for all three directions. pressure_flag becomes general: it takes the wall flag, the cell, the unit step (di, dj, dk), the cell's index n along that line, and the last index. pressure_flag_i, pressure_flag_j and pressure_flag_k then just pass wallflagi with (1,0,0) and xnumber, and the matching arguments for j and k. The bounds n < last and n > 2 stand in for the old k < znumber and k > 2. That keeps the lookup at the ends of each line in the same place as before. I could have written a separate copy for i and j, but three copies of the same logic would drift apart.

Along i and j, the old test for a blocked cell, celltype == 0, is not enough. A dry rectangle under a fixed surface also marks its cells above the bed as blocked, but water still flows through them. The old k function dealt with this only for the cell itself, by returning its flag. A neighbour check along i would treat a dry rectangle's cells as a box and bend differences that should stay central. So I add box_cell. It is true when celltype is present and 0, and either k == 2 or columnflag is missing or nonzero for the column. I am inferring that columnflag[i][j] == 0 marks a dry-rectangle column, so I need to confirm that meaning before relying on it. Applying box_cell to the k neighbours too changes the k rule slightly: a dry-rectangle cell above k == 2 no longer counts as blocked from above or below. I think that is the right behaviour, since those cells are water.

The cell's own check also goes through box_cell. A real box cell returns its flag untouched, and a dry-rectangle cell gets the water rule. A nonzero wall flag always wins. For type 1 and 2 boxes along i and j, the existing side walls still decide.

Every caller then has to switch from wallflagi and wallflagj to the new functions: pressure_source_variant, velocity_correction, standard_form and multiblock_form. In interior_iface and interior_jface, forwardP and backwardN have to test pressure_flag_i and pressure_flag_j on the P and N cells, so the one-sided Rhie-Chow gradients agree with the source. The mbsectionflag condition on the i face stays as it is.

A test should place a type-0 box over the meander channel in the top levels and require convergence, with every cross-section carrying the discharge within 1e-3. It should also check that the cells of cross-section i1 - 1 at the box's columns and levels carry along i what enters them through their upstream face, and not a multiple of it. That needs face-area vectors from the surface grid and the level percentages of G 3.